Memos exported to an iCalendar file and then read back come back altered when their text starts with spaces or tabs, because libical's reader drops that leading whitespace. Exported text should already be what the reader returns, so a round trip stays faithful.

Today calendarText turns the stored bytes into valid UTF-8 and cuts the text at the first NUL. It then drops control characters other than line feed and tab, and it drops DEL. Leading spaces and tabs pass through untouched. libical's reader strips leading blanks from a property value, so what we write and what we read back differ. Any test comparing an exported memo with its re-import fails on such text. Escaping the blanks is not an option, because a calendar line cannot protect them. The simplest answer is to trim them after the control-character filter, so blanks that were hidden behind a removed carriage return are also caught. I count leading ' ' and '\t' and return text.mid(blanks). Blanks inside the text stay. A text made only of blanks becomes empty, which should be handled like the existing memo-without-text case. The memo dialog trims its own input, so only imported texts are affected, and the comment should say so.

For the test, the control-characters row should start with " \t" before "Tax". That checks that leading blanks are dropped together with the carriage returns, form feed, \x01 and DEL, and that the inner line feed and tab survive the round trip.